The repository deletes nothing itself from its local storage or its pending storage during sync or erase. It gives no cleanup progress and no remaining time in its status. I want the repository to run cleanups on both storages. Delete failures should go through the usual repository error handling, tagged with the right storage source, so retries and resume times stay the same as for other operations.

This header declares the error callbacks the repository hands to its subsystems, such as Repository_AliasError and Repository_CatalogError. A cleanup object needs the same kind of hook, and the signature it expects takes the cleanup handle, the repo, an error count, an index, a code, an extended code and a resumeTime out-parameter. I am adding two callbacks, one for the local cleanup and one for the pending cleanup. Each forwards to Repository_Error with its own source constant, kRepositorySourceStorageLocal or kRepositorySourceStoragePending, and with kWebGetRequestDelete as the request type. That keeps retry policy and resume-time logic in one place.

I could write one callback that works out which storage it belongs to by comparing the cleanup pointer. Two thin functions are simpler, and they fit CreateCleanup, which takes the callback as a parameter. The comment should name sources 5 and 8, type 4, to match the existing notes. Beyond that, Repository_Create wiring, shutdown on cleared sync or erase flags, and status reporting have to change. A test should check that a delete error on each storage reaches Repository_Error with the correct source and that resumeTime is passed back.